File-access failures that are not the system refusing a call come out only as finished English text: not a regular file, read ended early, several hard links, owner not kept, changed meanwhile. Callers and tests can only compare sentences. They should get the kind of problem and its numbers as data, so that wording can change and be checked apart from meaning.

Today IoFailure holds the step, a reason string and an errno code. When the problem is not a refused system call, the reason string probably carries a composed sentence, such as a file not being regular or having several names. Tests of the conversion run then match whole messages, for example the backup-file "not a regular file" text and the hard-links sentence that states the link count. I could parse those strings or put more text into reason, but that keeps meaning tied to wording. Instead I add a problem kind to IoFailure: System by default, plus NotRegularFile, EndedEarly, HardLinks, OwnerNotKept and Changed. I also add two unsigned counts. For EndedEarly they hold bytes read and the expected size, for HardLinks the number of names, and for OwnerNotKept the user and group. The reason field keeps only the system's words and stays empty when it gave none.

Every place that builds a failure needs a look, so it sets the kind and numbers and no longer writes a sentence. Whatever turns failures into messages has to compose the text from these fields. The conversion tests should then compare role, step, path, cause, errno and counts as a tuple. They should cover ENOENT for a missing source, a count of 2 for a hard link, and NotRegularFile for a fifo, a device or a directory at the backup path.